The idle benchmark for the GUI thread measures the Veronese view by its count of idle redraws, and the shown-pane child waits until that count passes 2 before it starts measuring. The view is no longer meant to redraw on every idle cycle. It should redraw once after its followed scene renders, so that a view at rest costs nothing. The benchmark should therefore count frames actually shown on screen instead. It should wait only for the first shown frame before measuring, and report that count under a name that says so. Otherwise the idle numbers measure the wrong thing, or the child waits forever.

Today printIdleCpu runs the loop for a second to settle. It then records veroneseCanvas->idleRedraws(), the thread and process CPU times, runs idleSeconds of the loop, and prints the differences, with the redraw delta as the last field. In the shown mode, runChild shows the "veronese" pane, updates the AUI manager, and pumps until idleRedraws() exceeds 2. BM_IdleGuiThreadCpu parses the three numbers and reports the average as the counter veronese_idle_redraws.

The canvas header is moving away from redraw-on-every-idle. A view that follows a scene will redraw once, while shown, when that scene has rendered since the view's last frame. The idleRedraws accessor is replaced by framesShown(), which counts a frame once its buffers are swapped. That breaks the benchmark in two ways. The accessor it calls goes away. The wait for more than 2 redraws may also never finish, because an idle model might produce only one frame after the pane appears, or none beyond the first paint. So the wait has to become framesShown() > 0: the pane has put one frame on screen, and anything after that is what the idle measurement should catch.

I count frames shown rather than keep some idle-specific counter. A frame from a paint event and a frame from the idle follow-up cost the same CPU. The question the benchmark asks is "does the hidden or resting view keep drawing?", and every swap answers that. Counting swaps also covers paints that wxWidgets issues after the pane is shown and laid out, which the old counter missed. With the new behaviour, the expected counter for a resting Veronese view is near zero over the idle seconds. That is the regression signal: a value climbing with idleSeconds means the per-idle redraw has come back.

Edge cases: in the bare-frame child, frame is null, so both reads stay guarded and the count prints 0. In the hidden mode the pane is never shown, so framesShown() should stay where it was. I don't wait on it there, because it may legitimately be 0 and the pump would hang. The settle second still runs before the baseline in every mode. The printed line format, "idle %f %f %d", stays the same, so the parent's sscanf still expects three fields and still reports a skip when the child finds no display. Only the variable names and the counter name change, to veronese_idle_frames, so old results aren't compared against the new meaning under the old name.

The header comment describing the idle benchmark and the comment above printIdleCpu both say "redraws". They should say frames, since the counter now means frames shown during the idle window. While editing, I'm also sorting the project includes alphabetically (Fields, OpenGL, ShapeObjects, gui) and moving wx/log.h into order. I'm also letting clang-format collapse the turning() condition and several BENCHMARK registration chains onto single lines. None of that changes behaviour; the registrations keep the same args and timedOnce.

To check it: run BM_IdleGuiThreadCpu for all three modes. The shown mode must get past its pump, so it must show at least one frame. It should report a small veronese_idle_frames, not one proportional to idle time. The hidden mode should report 0 frames, and its thread CPU should sit close to the bare frame's. If the shown mode's thread CPU now also lands near the bare toolkit's, the canvas change did its job.